The simulated GT unit flags SysEx messages that arrive too close together, but it judges only by arrival time. When a bus delivers messages late or in batches, it raises false alarms or misses real ones. It should flag only pairs that were certainly sent closer together than the minimum gap. It should also report the closest such gap it saw.

Today Unit::Receive keeps lastSysExMs_ and flags a pair whenever timeMs minus that stamp falls below behaviour.minGapMs. Over a bus such as JACK, the arrival stamp can lag the real send time. The JACK simulator worked around this by subtracting a period from the gap, which is fragile. A cleaner rule is that a message left no later than its arrival, and the one before it left no earlier than the first moment the bus could have taken it. So Receive gets an optional sentFromMs, defaulting to -1, meaning "arrived at once". I store the earliest send time, clamped with min against timeMs, and compare the new arrival against it. That gives an upper bound on the real gap. A false alarm then never comes from delay alone.

The new public closestGapMs tracks the smallest bound seen. It is -1 until two SysEx messages have arrived, and ResetCounters clears it. The header comments for minGapMs and TooClose need to say "sent", not "arrived". The unit test should append bus-carried arrivals. In it, bounds of 55 and 55 are not flagged, a bound of exactly 50 is flagged at index 7, and closestGapMs keeps the earlier 48.